Opening a settings store file that already holds data fails. A brand-new, empty file opens fine and can be written to. But once the store has its tables, opening it again is reported as a store error, so saved settings cannot be read back in a later session. Reopening an existing store should succeed and see all of its tables. A file that is not a database should still be rejected at open, before anything is written to it. The file's long lines should also be brought in line with the project's formatting while it is being touched.

In StoreDatabase::open, the schema probe prepares "SELECT name FROM sqlite_master WHERE type = 'table'" and collects names with a single loop condition. That condition re-checks rc == SQLITE_OK on every pass. The first sqlite3_step that yields a row sets rc to SQLITE_ROW, so the next check fails and the loop stops after one table name. The check that follows treats anything other than SQLITE_DONE or SQLITE_OK as a failure, and SQLITE_ROW is neither. So as soon as sqlite_master returns any table, open reports an error. An empty file returns SQLITE_DONE on the first step and passes, which is why only reopening breaks.

The fix is to split the two concerns. The prepare result gates whether stepping happens at all, and inside that guard the loop keeps stepping while rows come back. On a clean finish rc ends as SQLITE_DONE. If prepare failed, rc keeps that code and the existing check still turns it into an error. A non-database file still fails at that first read, which is the point of the comment above the probe. I prefer this over patching the single condition, for example by also accepting SQLITE_ROW there. That would make the loop even harder to read, and the existing error check already expects exactly DONE or OK. sqlite3_finalize on a null statement is harmless, so the finalize after the block can stay where it is.

Edge cases: a step error in the middle of the rows leaves rc as that error code, and it is reported as before. A file with several tables now fills the whole list. The code after the probe probably relies on that list to decide whether the schema needs creating, and with only the first name it could have made the wrong call. That part still needs a look to confirm it handles every table name correctly.

The rest of the file gets formatting only, with no change in behavior. The one-line fold helper becomes a braced body, and a few long calls and SQL literals are wrapped. These include the prepare in open, the error throw in statement, the children query in copyTreeInner and the insert in writeValue. The split SQL literal in writeValue concatenates to the same text, so the statement is unchanged. The same reformatting is happening in the settings store and the filesystem code around this file.

A test should create a store, write a key and a value, drop it, reopen the same file and read the value back, with open succeeding. A second case should give open a file of plain non-database bytes and expect a failure, with the file left as it was.